This test file does not match the project's formatting conventions. Its support headers are not in alphabetical order, and the access specifier in the parameterized price-validation test fixture is not indented the way the formatter expects. The file should pass the formatting check without changing any test behavior.

Right now the include block puts "tests/support/TestEnvironment.h" before "tests/support/ControlLines.h". A sorted include block would put ControlLines first, so a formatter or lint check probably flags this. Also, inside ValidatePriceTest, the "protected:" label sits at column zero. The configured style probably wants access specifiers indented two spaces, with members at four. Both are whitespace and ordering issues only. The set of headers is unchanged and the fixture's SetParameters logic, which assigns costLevel and checkHigh into Param(), stays the same.

I'll swap the two support includes and indent the specifier, rather than reformatting the whole file by hand. That keeps the change minimal. The two headers should be independent of their relative order, but I still need to confirm that ControlLines.h does not rely on something TestEnvironment.h declares first. If it does, the build catches it. No new test is needed. The existing parameterized cases should still compile and pass unchanged.